When both scrollbars of the viewport are visible, the small square where they meet at the bottom-right shows the dashboard picture underneath. Stray image content appears in that gap, which looks broken. That square should be filled with a plain, neutral background instead.

Picture4_Resize places VScroll1 along the right edge at x = max(0, vw) and HScroll1 along the bottom at y = max(0, vh). Each is BarThickness thick, and their lengths stop at vh and vw. Nothing covers the BarThickness-square at (vw, vh), so whatever BackG or the dashboard paints there shows through. Stretching one bar into the corner would distort its range and arrow layout. A separate filler widget is simpler and does not touch fitBar. I'll add a plain QWidget child, Corner, with setAutoFillBackground(true) so it paints the palette window colour. I'll declare it in the header beside the bars.

On each resize it gets the same clamped max(0, …) origin as the bars, so a tiny viewport never yields negative coordinates. It is raised along with the bars so it stays above BackG. A test should check that Corner's geometry matches (vw, vh, BarThickness, BarThickness) after a resize, and that it stays on top of BackG.